Starting or restarting the audio engine while a library scan is stuck on a disk that does not answer hangs the whole program. The engine setup waits for the scan with no time limit. It should wait only a bounded time, let a scan that is still stuck go, and carry on setting up sound, so playback is never blocked by one slow drive.

Before the engine is set up, InitAudioEngine stops any running library scan, probably through WorkerState::StopScanAndWait. That sets stopRequested, calls NotifyStop, then calls scanThread.join() without a limit. A scan blocked inside a file read never sees the stop request, so the join never returns. WorkerState already has JoinWithin, which waits on the thread's running flag up to a limit and detaches the thread if it is still busy. I want the scan stop to reuse it, replacing the unbounded wait with a bounded one that reports false when the thread was let go. InitAudioEngine should then call that and go on either way.

A detached scan can still be running, so there are edge cases. JoinWithin should wait on the running flag even when the thread is no longer joinable, and StartLibraryScan must refuse while scanRunning is true, even if nothing is joinable. StopLibraryThreads should report whether every thread ended. The test runs a fake scan thread that blocks until it is released, using state that is never freed, because a detached thread may touch it later. It checks that InitAudioEngine returns true, that stopRequested is 1, and that the thread is no longer joinable. After release, the thread's own wait must not have timed out, which proves setup finished while the read still hung.